The bounding tests take longer and say more than they need to. Two threaded tests each build a large scene: one compares builds across thread counts, the other checks records made while storage is readied ahead by a helper thread. They could share one scene. The two tree-printing helpers each repeat the same bit-for-bit formatting of six bounds. The reference helpers that group and split runs wire up their list pointers by hand in several places. I want one leaner test that covers both threaded cases, with shared formatting and tidier helpers. When it fails, it should name the shape and the thread count.

Right now `group` builds its node in a roundabout way. It first relinks the run into a local `first` pointer and copies that into `childList`. Then it sets `node->next = after` and stores the node through `*slot` by hand. `relink` already chains a list into a slot and ends it at `after`. So I can relink the run straight into `node->childList.first` and put the node in place with `relink(slot, {node}, after)`. All the linking then goes through one path, and the fill and the counts are the same as before.

In `split`, the fallback for a partition that leaves one side empty is an `if` wrapped around a counted loop. I'll make it a single loop whose count is `n / 2` when the `empty` side really is empty and 0 otherwise. It does the same thing: nothing moves when both sides got records, and half the run moves over when one side got none. The ordering after it stays as it is.

The two `describe` overloads each format six bounds with `%a` through their own `snprintf` call. I'll pull that into one small template that takes a min and a max indexable by axis. It casts each value to double, so the record walk's doubles and the query tree's float lanes print in the same hexadecimal form. The query-tree overload moves up next to the record one and builds small float arrays per lane to pass in. The output keeps the same layout, bounds in x, y, z order as min and max pairs, so the comparisons mean what they meant.

The main saving is in the threaded tests. `ParallelBuildsGiveTheSameTrees` and `StorageReadiedAheadHandsOutFreshRecords` each build scenes of tens of thousands of boxes. I'll fold the second into the first. It uses 30000 boxes for both shapes, and the 4-thread run makes its records while a `StorageAhead` helper is alive. That run then has to match the 1-thread run, which had no helper. So freshly readied storage must come out zero-filled and must not change the tree. I'll set `buildThreads` after `makeRecords` rather than before, so probably only the build itself sees the thread count. Each run joins the record walk and the query tree into one string and compares it against the first run inside the loop. The `SCOPED_TRACE` moves into the loop too, so a failure names both the shape and the thread count. `brokenInvariant` stays checked on every run.

`FindAxisTakesTheWidestSpreadAndTheMeanInRunOrder` and its `entry` helper come out of this file. Before I drop them, I still need to check whether that check on axis choice and run-order summing lives elsewhere, so the rounding case isn't lost without notice. The slab entry cases in the other test file are being trimmed alongside this. I'll keep my claims here limited to this file's behaviour.

The merged test has to pin down a few things. The trees must be identical across 1, 2 and 4 threads, node for node and bit for bit. This must hold for both the spread-out shape and the coarse-grid shape with many equal centres. The run with storage readied ahead must still give that same tree. `ArrayBuildMatchesTheRecordWalk` and `ListShorterThanItsCountEndsTheRun` stay as they are, and they now run on the reworked `group` and `split`. That makes them the check that the helpers still behave the same.